Calls from devices are sometimes silently dropped or tied to the wrong station. A video server counts as a station's even after it stops answering searches, because its list entry lingers. When several devices answer with a station's name and none sits where the station was set up, one of them can be taken for it with no word to the user. A held-back gateway call is never explained. A call a gateway brought can be ended by the wrong end frame. Stations should match only devices answering now, only the bringing gateway should end its call, and each doubt should be told once.

Today the dispatcher's `stationOfServer` checks a probed server against `discovered()`, the copies of the discovery list. A list entry outlives the device, so a server that went silent can still be matched to a station. There are also local helpers, `isStation` and `listedOf`, that duplicate the matching rule. Gateways are looked up by hardware address through `stationOfGateway`. `gatewayKnown` is const and just answers yes or no, so a held-back gateway call leaves no trace for the user. `actIP_` is a bare string, and nothing records whether a gateway brought the shown call.

I will base matching on the search rounds. The discovery side will report which servers answered the latest round, and I will pass that list, `answering()`, into `stationOfServer` as `ListedDevice`s. The matching rule moves into devices/DeviceStations.h, which replaces both local helpers and `stationOfGateway`. I considered keeping `discovered()` and filtering it by the new per-server `answering` flag. Going straight to the answering list is simpler, and it is the same notion the shared rule uses. `serverOfStation` keeps its `DiscoveredServer` form; only its comment changes to "answers nowhere".

For the call state, `actIP_` gets a companion flag, `actByGateway_`. Every assignment goes through `setActIP(address, byGateway)`. That covers the probe, telephone and input paths, which pass false, and `resetActIP`, which clears both, so a stale flag cannot survive a reset. Only the gateway that brought a call may end it with its end frame. `gatewayKnown` becomes non-const because it may now tell the user why a call was held back. `tellAbout` and `tellUnclaimed` send notices, and `toldBefore` makes each one fire once per key. A gateway repeats its call and a device answers every search, so without this the user would be flooded. The told list is capped at `kMaxTold` (64) entries and drops the oldest when full, so memory stays bounded. A doubt that falls out of the list can be told again later, which I accept.

Tests should pin down four cases. A server that is still listed but silent in the latest rounds matches no station. Several devices answering with a station's name, none at its stored address, gives no match and exactly one notice, even over repeated probes. Once the told list passes 64 entries, the oldest key can be told again. After `resetActIP`, an end frame from a gateway does not clear a later call that was set without one. The headers need `ListedDevice`, `GatewayCaller` and `FoundGateway`, and I still need to check how `gatewayCall` uses the new helpers.